Drawing a play frame today also runs the local player's per-frame game logic: the action cell, camera placement, music zones, model animation, sentry contact and voices. The engine draw path should only render a given world, with that logic run explicitly by callers, so the renderer can be driven cleanly from tools, tests and benchmarks.

Right now the play-frame drawing entry takes no arguments. In this benchmark it is called 100 times to let the follow camera settle and then once per benchmark iteration. Besides drawing, it also advances the local player's view state. I am splitting that world-side work into its own step in the world layer. That step picks the local player, clamping the index into range. It updates the action cell, places the follow camera and checks music zones. It animates player models, kills the player if a sentry touches him while alive, and updates voices. Drawing then takes the world explicitly. I'm keeping the update in the caller instead of hiding it behind a wrapper, so the engine does not depend back on world code.

For this benchmark that means each settle frame and each timed iteration must call the view update before the draw. Otherwise the camera never settles and the measured frame would differ. The draw headers move under an engine/draw directory, and the cube face meshes get their own header. Models are now declared separately, so the includes change here and in the render tool, the video generator and the scene tests. Those all need the same two-call pattern. The scene reference images should still match, which pins down that splitting the work changes nothing in the output.